A location step with a plain number predicate, such as "child::x[3]" or "following::a[1]", currently collects the whole axis for each context node, filters it through the predicates, and only then keeps one node. On large documents a reverse or forward axis like following or preceding can return huge sets only to discard almost all of them. Steps whose first predicate is an integer position should stop walking the axis once that node is reached. Results must stay exactly the same, including for positions that are out of range, fractional, or non-positive.

Right now `step_from` either takes the filtered descendant route, when the axis is descendant and the predicates cannot see positions, or calls `xpath_axis_eval` to build the complete axis set and passes it to `nodeset_filter_predicates`. A first predicate that is only a number literal still forces the whole axis to be materialised. For following or preceding that can be close to the entire document per input node. The fix is to let the axis walk itself stop early. The axis code gets a `limit` (default 0, meaning no limit) that ends the walk once the set holds that many nodes, counted in axis order. `xpath_axis_eval`, `axis_following` and `axis_preceding` take that limit.

I only treat the first predicate this way, because later predicates count positions within a set the earlier ones have already filtered. The predicate must be an `AstKind::number` that is an integer between 1 and 2^53. Anything else yields 0, which means no shortcut, and the ordinary predicate code handles it. That covers NaN, since the comparisons fail, as well as 0, negatives and fractions such as 1.5, all of which select nothing in the usual way. When the shortcut applies, I trim the set to its nth item. If the set is shorter, the result is empty. I then drop that predicate and pass the rest on. The trimming does not rely on every axis honouring the limit. Any extra items are simply released, so an axis that ignores the limit still gives the right answer. Attribute, namespace and item records that the set owns must be freed when they are dropped, or they leak.

The position-free descendant path is checked first. A number predicate probably makes the step position-sensitive, so the two paths should not overlap, but that is worth confirming. Sorting a set that is already in strict document order can also skip its scratch allocation, which suits the small sets this produces.

Tests should cover: x[3] with fewer than 3 children; x[0], x[-1] and x[1.5] all empty; preceding::a[1] giving the nearest node; following::a[2]; x[2][@k] applying the remaining predicate; attribute::*[2] with no leaked records; and x[2][1].